The Set Checker dock takes more of the main window than it needs. On a 1280×800 window it should stay a few lines tall and leave the Set windows their room. A Set with no findings currently leaves the list empty, so it is not clear whether the check ran at all. Such a Set should say "Nothing found in <Set name>" on one line.

Today CheckerDock::ShowSet fills list_ with one item per finding. When SetFindings returns nothing, the list stays blank and only the count text reads "nothing found". I want a single line, "Nothing found in %1", filled with the Set's name from ws.sets.Entry(slot). It should be flagged Qt::ItemIsEnabled only and carry no kKindRole data. That way the existing double-click handler, which returns early when kKindRole is invalid, ignores it.

For the height, I give the list a minimum of one text line: font height plus 4, plus both frames. That keeps the one-line message visible. I also add CompactHeight() to the header. It returns the dock's title line (its own font height plus 8), two list lines and the list frames, so the main window can size the dock without guessing. Whoever places the dock still needs a look to call it.

The tests should check two things. After a resize to 1280×800 the dock is at most 120 pixels high. Opening the demo Set, which has no findings, shows exactly the one line "Nothing found in DEMO". When slot 0 clears the list, the count should still be 0.